When waiting for a reply without monitor-based waits, every pass sleeps a fixed pause even after the reply has arrived, so each answered request takes an extra pause before the caller gets it. Replies should come back as soon as they are in.

In waitForReply each pass of the loop calls K_Monitor, or K_Monitor_ex with kPassMicroseconds when style.monitorWaits is set. It then treats a result other than 1 as lost and checks keepWaiting. When monitorWaits is off it always follows this with K_uwait(kPassMicroseconds). If K_Monitor has just pulled in the reply for id, that sleep runs anyway, and the loop only notices the reply on its next check. Every answered request therefore pays up to one extra pass of latency.

The fix is to call K_CheckStatus(conn, id) before sleeping and to pause only while it still reports K_TRANS_PENDING. Removing the sleep altogether would turn the non-monitor style into a busy spin. Checking status is cheap and keeps the pacing while the reply is still outstanding. Any non-pending status skips the pause, so a failed or oversized transaction also falls through at once to the existing handling that maps it to lost. A test should show that a reply arriving during a pass is returned without the extra wait. It should also show that the pause still happens while the reply is pending.